Laws can now carry named numbers beside their gain ("NAME:param=2"), but the registry's check of a law's info never looks at them. A law could declare a bad count of parameters, a parameter with a faulty name or range, one named like its gain, two of one name, or a range too wide for a sweep axis to have slider positions, and nothing would say so. Each such mistake should be caught the same way the other faults of a law or target are, with a clear message naming what is wrong.

Today `lawFault` checks a law's name, title, gain name, gain title and unit, description, gain slider and rate names. It also checks that the starting gain is a position of the slider and that `sweepGains` runs from first to last by a positive step on that slider. `LawInfo` now has `parameterCount` and an array of `LawParameter`, but `lawFault` does not read either. Nothing rejects a law whose parameters would break the parser, the help tables or the grid quantities built from them.

`LawParameter` is an alias of `TargetParameter`, so each parameter should pass the same `parameterFault` that a target's parameters already pass. I want that rule shared, not a second copy of it. A law also has limits of its own. Its parameter names live beside the gain name in one namespace: `named` in the grid quantities looks up the gain first and then the parameters, so a parameter named like the gain could never be reached. Two parameters of one name would clash in the same way, and in the `NAME=VALUE` reading too. The range must stay within -`MaxLawParameterSize` to `MaxLawParameterSize`, because `lawParameterScale` multiplies the bounds by up to 1000 and casts them to int to make slider positions. The limit is inclusive: only a minimum below the negative bound or a maximum above the positive one is a fault.

I will put these checks in their own function, `lawParametersFault`, and call it from `lawFault` only when no earlier fault was found, so the existing checks and messages keep their order. Because both functions are constexpr and `lawParametersFault` calls `parameterFault`, I will move `lawFault` below `parameterFault` and `targetFault` instead of forward-declaring anything. A forward declaration would work, but moving the function keeps the helpers ahead of their users as the rest of the file does.

The count comes first, outside 0 to `MaxLawParameters`, before any indexing of the fixed array, so a negative or oversized count can never read past it. Comparing against `law.gainName` is safe at that point, because reaching the parameter checks means the gain name was already found non-null. The duplicate check only compares each parameter with the earlier ones, so each pair is seen once and the first clash is reported. A law with no parameters, the default, passes unchanged.

A test should confirm that every existing law still passes. It should also give each new message once: "has a parameter count outside 0 to 4", a `parameterFault` message, "has a parameter named as its gain", "has a parameter beyond -1000000 to 1000000" and "has two parameters of one name". It should check that a range of exactly ±1000000 is accepted, and that an earlier fault such as a bad gain slider still wins over a parameter fault. The parsing, defaults and grid-quantity work that depends on these guarantees is probably handled elsewhere and needs its own look.